When a plot script names a file whose name begins with '~', gnuplot takes it as a path under the home folder. It then reads the wrong file, or none at all, instead of the one the run wrote in the current folder. Scripts should name such files so that gnuplot reads the actual file beside the script. This matters because an output name can be anything the user gives.

Right now `needs_dot_slash` sends a name through "./" when it starts with '<' or '$', or when it is exactly "-", "+" or "++". A name like "~a.off" falls through and is written as plain "~a.off" in double quotes. gnuplot would expand the leading tilde to the home folder, so the script would point somewhere other than the file the run wrote. The fix that fits the code is one more first-character test for '~' next to the others. A tilde name is relative like the rest, so "./~a.off" names the same file, and the quoting choice is unaffected. I would not try to escape the tilde inside the quotes. The "./" route is already how names gnuplot reads specially are handled, and it works in either quote style.

Only a leading tilde matters, so "a~.off" must stay as it is. The test table needs the old "~a.off" row moved from the plain double-quote group to the "./" group. I'll add "~/run.off" to cover the home-folder form and "a~.off" to pin down a tilde in the middle. The comments on `needs_dot_slash` and on `put_plot_name` in the header also need to list '~' and the home folder.